Every save path in the app asks the same "File already exists. Overwrite anyway?" question under a "File Save" caption. The check and the text are copied by hand into the inflation page, links window, depreciation save, print setup PDF export, report Save As and worksheet export. The copies can drift apart in wording or behaviour. The overwrite prompt should be defined once and look and behave the same in every window.

Right now the inflation page keeps its own kOverwrite and kFileSave constants. SaveInf and SaveAsInf each test QFileInfo::exists(path) and then call AskYes with those strings. SaveInf does this only when createsFile_ is set; SaveAsInf always does it. Other windows inline the same literals. I'll move the exists-then-ask logic into one shared helper under common/services, MayReplaceFile(services, path). It returns true when the file is absent or the user answers Yes. The question and title also get exposed as accessors, ReplaceFileQuestion and ReplaceFileTitle. The worksheet export needs them because it asks a Yes/No/Cancel question through Message, not AskYes, so it can't use the boolean helper directly. It still reuses the text.

On this page the conditions stay the same. createsFile_ still gates the check in SaveInf, and SaveAsInf still checks every chosen path. The two local constants go away and the new header gets included. QFileInfo may still be used elsewhere in the file, so I'll check before dropping that include. Tests should pin down three things: the helper asks nothing for a missing path, it returns the answer for an existing one, and it uses exactly the old wording so the dialogs look unchanged. A page-level test should confirm that a No still aborts the save before anything is written.